When a drawing is loaded, arc and circle items cannot be created. Their type codes (1 for arc, 2 for circle) have no maker in the item factory, so those shapes are lost or rejected. Arcs and circles should load and be constructed like lines and ellipses.

The factory keeps a constexpr array, kItemMakers, indexed by type code. Each slot holds a MakeItem<T> pointer or nullptr. Lines (0) and ellipses (5) already have makers, but arc (1) and circle (2) are nullptr. So any lookup for those codes finds no constructor, and the caller probably skips the item or reports an error. The fix that fits the existing table is to fill both slots with MakeItem<CArcItem> and MakeItem<CCircleItem>. A special-case branch elsewhere would only duplicate the table's purpose. Both classes appear to come from items/arcitem.h, so that header needs including. I still need to check that both classes exist and can be default-constructed the way MakeItem expects.

Fill (3) and dimension (4) stay nullptr, so the nullptr handling in the caller is still needed. A test should confirm that codes 1 and 2 now produce non-null items of the right concrete type, and that 3 and 4 still return nothing.